When the program is installed system-wide, every default file name (the project, the fragment and vertex shaders, the animation script and the capture video) points into the installation's own share folder. A plain Save then tries to write there. For a normal user it fails. Run as root, it would overwrite the packaged default files. An installed copy should offer names in the user's own folders instead: video output under Videos, the rest under Documents. A build tree or portable copy should keep its files beside the program. The starting texts should still come from the packaged defaults.

In resetToDefaults the default file fields are filled with defaultPath. That builds the name from the program directory, which programDirectory resolves to either the executable's folder or ../share/vortigo. The shader and script fields are then passed to loadDefaultText to read the starting shader and script texts. So each of those fields does two jobs: it is the source of the packaged text and the target of any later Save. For an installed program those two jobs conflict. The source has to stay in the share folder, but the target must not be there.

I split the two jobs. loadDefaultText now takes a bare file name and builds its own source path with defaultPath, so it always reads from the program's files. The fields get their names from a new helper, defaultFileName. When programDirectoryIsInstalled is false (a build tree, or a writable portable copy), it falls back to defaultPath as before. Otherwise it joins userFolder(Videos or Documents) with the name. I could have tested access() on the program directory inline, the way the old options code did. Putting that decision in ProgramDir means it also covers the case where the directory was found through share, or set as installed, even if it happens to be writable, as it is for root.

The copy into the fixed-size field has to be bounded. I copy at most PATH_SIZE − 1 bytes and always terminate the string. A user folder that makes the path longer than that is silently truncated. The save paths in the project and flight files separately reject a path of PATH_SIZE or more with ENAMETOOLONG and now show the reason. I also need to check whether userFolder can return an empty string, for example with no HOME set. If it can, the name would become "/default.vort", and that fallback still needs a look. The options file follows the same idea through configHome, and programDirectoryIsInstalled and setProgramDirectory's new flag live in ProgramDir. Callers of setProgramDirectory probably need updating.

A test should set the program directory as installed and check that every default field sits under the matching user folder, while the loaded texts still equal the packaged defaults. A second test should set it as not installed and check that the fields are unchanged from defaultPath. A third should check that a very long user folder still leaves a terminated field.